The app model's background work needs firmer ordering guarantees. Work that finishes late or out of order should never overwrite newer state. Progress from an earlier check must not show up in a later one. An older New Mac Check that ends after a newer one must not replace its result. A hand-off must not be marked against a run that has moved on or been replaced. Moving-day inventory must not stay built from a report that a check has since replaced. A failed feed removal should be reported as an error. The first scheduled check should come soon after launch, not a full timer interval later.

At the moment the header hides everything behind a single note saying the implementation state is private to AppModel.cpp. That file starts work through QtConcurrent and wraps ready futures in small local helpers. Nothing at the model's level numbers or sequences that work. A check can be started while another is winding down, and its progress callbacks can arrive at any time. A New Mac Check, an inventory build or a copy writes its result whenever it ends, whether or not something newer has started. The schedule has only the repeating timer_, so the first daily check probably waits a whole interval after start().

I want one owner for background work with a clear stopping point and a way to post calls back onto the model's thread. I'll make that a WorkRunner held in a unique_ptr and forward-declared in the header, so the header doesn't pull in its definition. That needs <memory>, and the destructor has to stay out of line; AppModel::~AppModel already lives in the .cpp and calls shutdown(). Every completion checks runner_->isStopped() before touching state, so nothing lands after shutdown.

For staleness I'll use plain counters rather than relying only on stop tokens. A stop token can ask a worker to end early, but it cannot recall progress or results already posted to the event loop. Each counter answers one narrow question. checkRun_ tags each check so onCheckProgress drops calls from an older run, which keeps progress rising within a check. reportGeneration_ changes whenever a check replaces the last report, so an inventory built against the old report is built again. newMacRun_ makes the last-started New Mac Check win. safeRunSerial_ tells apart two safe-update runs with identical steps, which comparing steps alone cannot do. handOffCurrentStep should mark handed-off only if the same run still stands at the same waiting step.

The model's values should change only through private setters. setChecking, setProgress, setSafeRun, mutateSafeRun, setCarryResult and the rest each emit their change signal in one place. A few always notify, such as setProgress, setCarryProgress, setCarryResult and mutateSafeRun, because a repeated value is still news to the view. finishCopy sets carryOnInternalDisk together with carryResult, and only on success. note() becomes the single way to post the status line, which also makes a failed clearSavedFeeds removal surface as an error. The implementation splits by concern into AppModelCheck.cpp, AppModelMovingDay.cpp and a file for update actions, with their step declarations grouped in the header. The derived lists (pendingUpdates, rows) get a main-thread assertion, since they read state only that thread may touch.

Other edge cases: check() returns immediately while checking_ is set or the runner is stopped. weeklySummaryIfDue runs a fresh check first only when the report is strictly older than a day. A second start() must not create a second pair of timers, so it returns early once timer_ exists. The new firstTick_ is a single-shot timer alongside the repeating one.

Tests should pin down several things. Start two checks and confirm the second does nothing. Post progress from an earlier run number and confirm it is ignored. Finish two New Mac Checks in reverse order and confirm the newer result stays. Skip a step before a hand-off completes and confirm nothing is marked. Replace the report during an inventory load and confirm it is rebuilt. Fail a feed removal and confirm an error notice. Confirm start() schedules an early first tick. Confirm that nothing changes after shutdown.